When the keychain read fails for a moment, the app must not replace the device identifier it already stored. It should still give one stable identifier for that run. A later run with a working keychain should get the original identifier back.

There is already a test for a keychain that cannot be reached at all: the run still gets one upper-case UUID and keeps using it. The case that has no coverage is a keychain that holds a stored device_id but fails on read. The code probably treats a failed read the same as a missing item. It then makes a fresh UUID and writes it under device_id, so a short keychain problem would change the device's identity for good. The fix is to tell a "nothing stored" result apart from a failed read. Only the first case may lead to a write. After a failed read, the identifier comes from memory for that run.

The new test puts a known UUID into FakeKeychain and makes reads fail. It checks that deviceIDOf returns an upper-case UUID and gives the same value on each call. It also checks that the stored item is still exactly the value put in. It then turns reads back on and checks that a new DeviceIdentifier returns the stored value. FakeKeychain needs setItem, item and setReadFailing. I still need to check whether it already has these.